Sibling names in the object tree are compared only without regard to case. A new or renamed object whose name differs from a sibling's only by blanks around it is accepted, but the tree shows it as the same name. Such names should be refused in every naming dialog, while names stay stored exactly as typed.

Today the header promises that siblings may not share a name "compared without regard to case". That misses leading and trailing blanks, which the tree does not display. So "股份公司合并 " can sit beside "股份公司合并" and look like a duplicate. The blanks that matter include ASCII spaces and also no-break and ideographic spaces, since Chinese input commonly produces U+3000. I am declaring one comparison key, NameKey, that trims those blanks and folds ASCII letters. Every sibling check then goes through the same rule, rather than each dialog trimming in its own way. I fold only ASCII letters, which probably matches what the case-insensitive check did before. I do not touch the stored name: trimming is for comparison only.

The duplicate checks behind CreateFrame, UpdateFrame, CreateClass, UpdateClass, AddCompanyToClass, EditRate and EditCurrencySchema still need a look, so that each compares by NameKey. The test should cover blanks before and after the name, ideographic and ASCII, in each of these dialogs. It should check that the refusal message names the sibling as stored, and that nothing in the tables changes. It should also check that a name which is free once trimmed, like " 海外合并 ", is stored with its blanks intact.